In the match HUD's event list, an event line wider than the list gets cut off and ends in "...", so the reader loses the end of it. Long lines should instead carry on into the rows below, as they do on the flat court, so every event can be read in full.

Today CMatchHud::ShowEventLine puts the whole text into a single cell with AddCell and counts it as one line in m_eventLines. When the text is wider than column 0, the grid cuts it to "..." and the end of the event is lost. The fix is to split the text into pieces that each fit the column and add each piece as its own row. I use WrapGuiText with GuiBackend(), the list's font and ColumnWidth(0) minus 10 as the margin. That needs the grid to be a CGuiGridControl, so I reach it through a dynamic_cast. If the cast fails, I keep the single-row behaviour.

m_eventLines has to count every wrapped row, so SetRowCount and the scroll logic keep working. The "following" check happens before anything is added. A reader at the bottom therefore still sees the newest text, and all of its rows come into view. A test should play a long MatchEventLine and check several things: it spans more than one row, each piece fits the column width minus 10, no piece contains "...", the pieces joined with spaces give back the original text, EventLineCount matches the grid's row count, and the scroll stays at the end.